The corpus tests that compare our output with Free Pascal's take far too long to start. Every test case, even one that never needs fpc, triggers a compile of every Free Pascal reference wrapper in the corpus before it runs. Since CTest starts each case in its own process, the whole corpus gets compiled again for every case. Each case should compile only the one wrapper it compares against, so that `ctest -j` spreads that work across cores. Skipping when fpc is not installed, and reporting the compiler log on failure, should behave as before.

Today the first call to FpcBuilds::instance() runs the constructor. It finds fpc, loads every corpus case through loadCases(), writes a wrap.pas for each case that has no expectedFile, and runs the compilers in a hand-rolled pool. The pool size is std::max(2, QThread::idealThreadCount()), and each job waits up to 120000 ms. Logs and finished binaries go into the m_logs and m_binaries maps, and binaryFor(name) only looks them up. That design assumes one process runs every case, so compiling everything once and in parallel pays off.

That assumption fails. CTest runs each case in its own process, so every process builds the singleton from scratch and compiles the whole corpus, only to use one wrapper. The total work grows with the square of the corpus size. Under `ctest -j` the per-process pools also fight each other for cores. This is the cause of the slow start.

The simplest fix is to make the build lazy and per case. binaryFor will take the CorpusCase itself instead of its name, because it needs the path, mode and defines to write and compile the wrapper. On first use it creates the case directory, writes the same wrap.pas text, and runs fpc with the same -O1 -v0 -FE<dir> arguments plus a -d for each define. The existing runProgram helper with the 120000 ms timeout replaces the QProcess juggling. Parallelism then comes from ctest -j across processes, which is where it belongs. I considered keeping the pool and filtering it to the running case, but a pool of one job is just a synchronous call, so the pool, the Job struct and the QThread include all go. The constructor is left to locate fpc.

Edge cases come next. available() must now also require m_dir.isValid(), because the constructor no longer bails out early on a bad temporary directory. Without that check, a broken temp dir would look like a compile failure instead of a skip. I'll cache the result of each compile in m_binaries, including an empty result on failure, so a second call in the same process doesn't recompile. The stored log stays available to logFor. Success now requires r.finished, as well as exit code 0 and the exe existing. The old loop checked only the exit code and that the exe existed, after a wait that might have timed out, so this is stricter and more honest. If the wrapper file can't be opened, binaryFor returns empty without a log, and the assertion message will then show an empty log. That is acceptable. The old constructor skipped cases with an expectedFile. The new function doesn't check for that, so I need to confirm that the test calls it only on the fpc branch. From the test body that appears to be so.

The only call site changes from fpc.binaryFor(c.name) to fpc.binaryFor(c). The assertion still reads fpc.logFor(c.name), which is evaluated after the compile, so the log is filled in by then. The comment above the class should say that a wrapper is built when its case runs, and why that parallelises under ctest -j.

For verification, the existing OutputMatchesReference cases are the test. With fpc present, each case should compile only its own wrapper and still match the reference output. Without fpc the case must still skip with the setup hint, and a case whose wrapper fails to compile must still fail with the compiler's log attached.